Connection, its helpers and the driver hand-off pass raw pointers to transports and protocol messages. Ownership sits in comments and in manual freeProtocolMsg calls on every drop path, so it is easy to leak or double-free. Ownership should be explicit in the types, with no manual freeing.

Today the Connection constructor takes a raw Transport* and keeps it, so the caller has to know it gives that pointer up. buildLoginMsg returns a raw ProtocolMsg* that startConnection wraps in ProtocolMsgPtr by hand. Downstream, driverTxPut, IsoAckTimer::schedule, ProtocolHandler::dispatch and forwardToClientDriver each take a raw message and free it themselves on the paths where it goes nowhere: no driver, no handler, timer not running, timer destroyed with acks still pending. Every one of those frees is a spot to get wrong.

I'll have the constructor take std::unique_ptr<Transport> and move it into the member. buildLoginMsg will return ProtocolMsgPtr, and the message APIs will take ProtocolMsgPtr by value, so drop paths simply let the pointer go out of scope. This probably means ::buildLoginMsg and newProtocolMsg already return owning pointers; I still need to check. The test fixture's adopt, and RecordingDriver::driverTxPut, need the same signatures. Tests should pin down that messages dropped with no driver, and timers stopped with acks pending, are freed exactly once.